The decoders (unshrink, explode, unreduce, inflate, stored) and extractEntry no longer return a plain 1/0 integer, so the test and benchmark harnesses that store or compare that integer no longer compile or check the right thing. They need to keep reporting success as 1 and failure as 0.

Today runEntryMethod stores the raw return value of unshrink, explode or unreduce into run.result, depending on entry.method. The other harnesses work the same way, and so do the benchmark's timeOurs and verifyOurs and the test-side decodeEntry. They all assume the decoder hands back 1 when it finishes and 0 when it stops early. The decoders now return a richer outcome instead, and the provided way to ask whether a decode completed is ranToEnd. Comparing that outcome to 1 or assigning it to an int no longer expresses "finished".

I could change MethodRun and the other result structs to hold the new outcome type. But many existing assertions compare result to 1 or 0, and the dispatch test checks `method == 7 ? 0 : 1`. Mapping through ranToEnd with a ternary back to 1/0 keeps those expectations untouched. Direct assertions can use EXPECT_TRUE or EXPECT_FALSE on ranToEnd instead. The tests should keep pinning down that cancellation, truncation, write failure and allocation failure all count as not ran-to-end, and that partial output is still as before.